The main-window tests reach into the window's private parts. They go through a test subclass that makes the window's labels, choice boxes, slider, search field, menus, status bar and state fields public. Every rename or restructuring inside the window therefore breaks the tests, even when nothing a user sees has changed. The tests should check the window only through what it shows: control ids, the menu bar, the status bar and the list. The window helper should also sit with the other shared test support so other suites can use it. Test behaviour and coverage should stay as they are.

Today the window tests build a TestVenster, a subclass of VerelTamsoVenster that re-exports about two dozen protected members with using-declarations. The tests then read venster->aantalRekLabel->GetLabel(), venster->voltooiingMeter->GetValue() and venster->statusBalk, set venster->statusKeuze, venster->prioriteitSchuif and venster->zoekVeld directly, and inspect venster->statusKleuren.boolean() and venster->kolomRichting. Each of these ties the test to a field name and type in the window class. The whole subclass exists only to open that door.

I want the tests to find things the way a user's actions do. A control can be looked up by its window id, so I add ids for the labels (ID_PROJEKTNAAM_LABEL, ID_AANTALREK_LABEL, ID_KOSTEN_LABEL, ID_VOLTOOIING_LABEL) to the window. Then a labelVan helper reads a static text by id. For the other controls I use typed finders: statusFilter, typeFilter, funkTypeFilter, prioriteitDrempel, zoekVeld, werknemerVeld and voltooiingMeter. Each probably wraps a FindWindow plus dynamic_cast and fails loudly when the control is missing. That is the same pattern the properties-dialog test already has locally as its veld template, and I can remove that copy. The status bar comes from GetStatusBar() and the colour toggle from GetMenuBar()->IsChecked(ID_GEBRUIKKLEURENVOORSTATUS). These check what the user sees rather than the backing flag.

I considered keeping the subclass but trimming it. The code itself suggests that path, since maakVenster already returns the subclass. But any using-declaration left behind keeps the coupling. It also forces the window to keep those members protected instead of private. Returning a plain VerelTamsoVenster* from maakVenster removes the reason for the subclass altogether. A few checks lose a direct equivalent. The sort-direction field, for example, is already covered through the header arrows in kopTekst. For the pop-up menu, the settings test can show the menu via a right click instead of reading popupMenu.

The helper header moves next to GuiHulp, LogVanger and Bediening under the shared support directory, and its include guard is renamed to match. It now pulls in Bediening.h, GuiHulp.h and KernApp.h from there, so the tests that used the old paths need their includes updated. That covers this file, the settings test and the foreign-text test. The header also gains a VensterSluiter guard. It closes the window when the test stops half-way, so a failed ASSERT doesn't leak a top-level frame into the next test.

The edge cases need the same results through the new routes. With no project open, the labels still read "none", "Project completion" and "A generic project". The meter starts at 50 before start() and drops to 0 after, and every filter id is disabled. The unreadable-list case still reports "error out of a total of error". For large costs, the sum 6442451016 must still appear as text, with the meter between 0 and 100. Where a test sets a filter control and then fires the wxEVT_CHOICE or wxEVT_SCROLL_THUMBRELEASE event by id, the order stays the same. I only change how the control is reached. A short alias V for VerelTamsoVenster keeps the id references readable.

The tests should pin down that each lookup by id finds exactly the control the window shows. If an id were missing or attached to the wrong control, labelVan and the finders must fail rather than return something empty. Every existing assertion should keep its expected text and values unchanged, so the refactor is proven not to alter behaviour.